The settings screen picks its own spacing and font sizes with bare numbers: 6, 10, 12 and 8 for gaps and padding, 13 and 11 for text. The same numbers turn up in other screens with no shared meaning, so there is no single place that sets how roomy the app feels or how large body and caption text are. A change to one value drifts out of step with the rest. The general settings page should take its spacing, padding and text sizes from the app's shared design scale, with no visible change, so it stays in step when that scale is adjusted.

Today the general settings page hard-codes every size. rowLabel sets text to 13 points. The crash-report row and the slider's end labels use 11. Each section header is 13 DemiBold with margins of 6, 10, 0 and 2. A section with no title gets 12 points of spacing in its place. The section card is built with a padding of 12 and its rows are spaced 8 apart. The form column is spaced 6 apart, and the horizontal rows use 10 between items. These numbers mean the same thing as the numbers in the other screens, but nothing ties them together.

I want these numbers to come from a shared metrics header under design/style, next to Fonts and Palette, with a space scale and a type scale. In the file I'll alias metrics::space and metrics::type as space and type, so each call stays short. The mapping follows what each value is for. Small gaps of 6 become smallGap, row gaps of 10 become rowGap, 8 becomes itemGap, 2 becomes lineGap and 12 becomes groupGap. Body text of 13 becomes type::body and captions of 11 become type::caption. The card padding of 12 goes to its own compactCardPadding instead of reusing groupGap. The two values happen to match, but a padding inside a card is a different thing from a gap between groups, and tying them would let one tweak move the other.

I could keep file-local constexpr values like the other screens do for one-off sizes, such as the lens chart gap or the photo set padding. But every value on this page is a general rhythm value, not something only this page uses. Putting them in a local table would only rename the magic numbers, not share them.

The risk is a silent visual change. Every token has to resolve to exactly the number it replaces: smallGap 6, rowGap 10, lineGap 2, itemGap 8, groupGap 12, compactCardPadding 12, body 13 and caption 11. I need to confirm that against the metrics header. If the header defines it in a way other screens already rely on, I have to be careful that no value differs by a point. The alias names space and type sit at brimvale namespace scope in this file. I should check they don't clash with any existing local symbol, including a variable named type. The DemiBold weight on the header stays exactly as it is.

A pixel or snapshot test of the settings page is the best guard here: its layout should match what it is today. A cheaper test is a compile-time check in the metrics header that each token still holds its expected value. That way a later change to the scale is a deliberate edit and not an accident.